The checker that runs without a window has to say in which line of a task file a warning or error lies, like "kaputt.sba:4: Warnung: …". Today the line reader cannot tell which line it last gave, so such messages cannot name a line.

The line reader keeps the file content, already cut at the first Ctrl-Z, and a byte position. LiesZeile returns the next line without its line end, and an empty string at the end of the file. Nothing records how many lines it has handed out. I could work the number out afterwards by counting line ends up to m_position. That would repeat the Windows-style splitting rules in a second place. So I count inside the reader instead: 0 before the first read, and one more each time LiesZeile actually yields a line. A read at the end adds nothing, and empty lines still count.

Aufgabendatei then needs to pass this number on, and the file head probably needs to note the line where reading stopped. My test uses a string that mixes CRLF, an empty line, a bare LF, a bare CR and text after Ctrl-Z. It pins down that the count starts at 0, that the empty line counts, and that nothing after Ctrl-Z counts. A further read past the end must leave the number at the last line.